When a cgroup is removed and made again under the same name, the tuner treats it as the same one. It keeps the old directory's original cpuset values and restores or forgets entries wrongly. It also misses that a container's cgroup was recreated. It needs to tell a recreated cgroup directory from the one it saw before.

Today the kernel file helpers can read a value and write one, but they cannot tell which directory a path names. For entries with no task, the overwritten-files code decides a file is still "ours" only because the path still exists and holds the value it wrote. A cgroup removed and made again passes that check when it holds that value. Its recorded original then belongs to a directory that no longer exists. The kernel gives each new cgroup directory its own inode, so a device and inode pair from stat identifies a directory well. Comparing values or timestamps would not.

I'm adding a small identity struct with equality to the header, and a reader that fills it by calling stat. It returns false with errno set when the lookup fails. Callers have to change too. Write and Restore should compare the parent directory's identity. Docker info can notice a recreated cgroup and reset its state. A test should check that rmdir followed by mkdir gives a different st_ino.